When the user selects an encrypted archive in the browser, the preview pane puts up a password window even though the user only selected the archive and did not open it. This happens, for example, right after the user creates a password-protected archive. It is intrusive and unwanted. The preview should never ask for a password. If the archive was opened before with a password, the preview should list its contents with that remembered password. Otherwise the table should show a notice that a password is needed, and a wrong remembered password should give a wrong-password notice.

Today `listInto` calls `ZipManager::listArchiveFile(request, &rejected)`, which goes through the password prompt loop whenever the archive is encrypted. The preview test pins that behaviour: it scripts answers such as "wrong" then "Right one" and expects the prompt to be asked one or two times. So simply selecting a locked archive opens a window. That is the root of the complaint, because the preview is a passive view and should not start a dialog.

My plan is to pass a third argument, `false`, to `listArchiveFile` so that it does not prompt. It should still use whatever password `rememberedPasswords()` holds for that path. I could catch the password case only inside the preview, but the listing routine owns both the prompt loop and the remembered-password lookup, so a switch there is cleaner. Without a prompt, a missing or rejected password probably comes back as `E_PASSWORD` instead of the cancel path. `statusOfListing` therefore needs a case that maps `E_PASSWORD` to `wrongPassword` when `rejected` is set and to `needsPassword` otherwise. The existing cancel branch stays for a real user cancel. I still need to check that `listArchiveFile` with prompting off actually tries the remembered password and reports a rejection through the flag.

I'll rewrite the test as three cases, each starting from a wiped store. With no remembered password the result is `needsPassword` with its notice. With "Right one" remembered the listing is ok. With "wrong" remembered the result is `wrongPassword` with its notice. The prompt is scripted to answer correctly, so if a window slipped through it would succeed, and the test asserts that `prompt.asked()` stays 0. Each case with a notice also checks that the table has no rows and shows the notice naming locked.7z.